When a selection key ends a key sequence without committing anything, the coding tip explaining why nothing was taken is shown. But the next Space press then beeps for that same tip a second time. The tip should still appear once, without the extra beep on the following Space.

Today ShowTipOfKeysNotTaken looks up the tip for m_strKeySeq with kTipKeysEnded. It returns early if ShowTip is off, if m_nZuCiMode is set, or if GetTipMsg finds nothing. Otherwise it stores the message in m_strTip and then calls EngineHost().ShowTipMsg with it. Storing it makes the tip the pending one. Probably, the Space handling elsewhere checks m_strTip and beeps or re-shows it. So a tip already shown here gets announced a second time on the next Space.

The fix is to pass the local message straight to ShowTipMsg and leave m_strTip untouched, so the tip shows once and nothing stays pending. I'll add a comment saying why, so nobody puts the assignment back. I still need to check whether m_strTip held an earlier pending tip that this path used to overwrite, since that one now survives. A test should pin down one beep: enter WLB, press the selection key and see the tip, then press Space and confirm there is no second beep.